The progress-parser benchmark no longer matches how the progress monitor is built and driven. It still creates an application state and sets a duration directly, and it feeds a plain byte array as the output buffer. It should construct and drive the monitor the way the queue and the tests now do, so that it still builds and measures the real parsing path.

This benchmark builds an AppState and a JobList and adds a row with a caption and column strings. It constructs ProgressMonitor from both, calls setDurationSeconds, and then appends 1024-byte chunks of synthetic output to a QByteArray that it hands to parseOutput. The monitor's interface is changing. It now takes only the JobList. A run begins with startRun, which resets progressBase. Each job begins with startJob(row, durationSeconds). parseOutput now consumes a LineBuffer. So I drop the app_state include and the state object, build a JobList::Row with caption "clip" for the row, and call startRun and then startJob(0, kRecords * 4 / 100 + 1), which keeps the old denominator.

In the timed loop the buffer becomes a LineBuffer. Each chunk is appended as a QByteArrayView over the same slice, still capped by std::min(kChunk, output.size() - at), so the last partial chunk is handled as before. I leave the baseline measurement alone. The benchmark should go on comparing the parser against that baseline on identical input. The only difference is the buffer type, which now matches what EncoderJob probably hands the monitor in real runs.